Downloading a flash log copies every session's readings out of the log memory into one shared buffer, with the type bytes stripped, before they are split into per-gas rows. That pass is extra memory and time for large downloads. The readings should instead be split into gases straight from where the records lie in the log memory. The parsed sessions and the serialized session containers must stay byte-for-byte the same as today.

Today the worker cuts the session containers and walks `cut.sessions` oldest first with a reverse iterator. It hands each container to `family.parse`, which finds the readings in the container's "DATA" block. That block is a slice of one buffer the cut fills by copying the record words out of the log memory with per-type copy helpers. The cut is going to keep, next to each session container, a readings object that describes runs of records in the log memory: where each run starts, how many records it holds, the record stride and the word bytes. The container then has no "DATA". So the loop switches to an index counting down from `cut.sessions.size()`, which lets it pass `cut.sessions[i]` together with `cut.readings[i]` to `family.parse`. The parse signatures of the flash families need the extra argument. The copy helpers in the sort-record code can go. The byte-form path still has to add the joined readings as "DATA" after "EVENTS".

Tests should pin down two things. First, splitting from the runs in place matches splitting the joined block for every gas count, for records one row each and for records that are not, and for stamp row counts that end a reading mid-run, including zero rows and empty readings. Second, the cut's readings join to the same bytes the shared buffer used to hold.